The table generation dialog and the advanced table assistant can nest counts, percents and rates under a main topic, but they cannot show statistics of a numeric field, such as its mean, sum, minimum, maximum or the number of records that state it. A user who wants, say, average monthly income by sex has to type the whole statistic expression by hand. Both dialogs should let the user pick one of the dat's numeric fields and tick the statistics to nest with the "Then" items. The assistant should also offer the statistic words for insertion into the expression. When the dat has no numeric field, the statistics should stay unavailable.

Today NestingControls holds the main-topic options, the three "Then" boxes, the rate base and Abbreviate. Both TabGen and TabAssist build them, and choice() turns them into a StatementChoice. Nothing in it names a numeric field or asks for a statistic, and the TableDialogTab interface that a dialog queries only parses text and reports errors. So the dialogs have no way to know which fields are numeric.

I'll add a pure virtual StatisticFields() to TableDialogTab that returns entries in the same "NAME label" form the other field lists use. A repeating field's occurrence shows as "NAME[2]". Every implementation, and the test fake with its statisticFields vector, will need this method. I'll put the new controls in NestingControls itself rather than in each dialog, since that struct already exists so both dialogs share one set of nesting widgets. That means a "Statistics" group box, a StatField combo box and five check boxes, plus a statisticBoxes() helper so the layout can loop over them. fillStatisticFields() puts an empty first item in the combo box, so "no field" is a real choice, then adds each field with its name as the item data. It disables the whole group when only that empty item is there. choice() carries statField and the five flags, so StatementChoice, and whatever builds the statement from it, has to gain those members. The "Then" text is the example for how they nest, and that still needs a look.

In the assistant I'll add a fifth word list, Statistics_, holding mean, sum, min, max and n. Its double-click can't use wordOf, because the word needs the chosen field: it has to produce "mean(INCOME) ". So it goes through a statisticOf() that shows a message and returns "" when no field is chosen. The list also needs the drag watching the other lists get. Its height will be fixed so that all five words show without a scroll bar, and the window grows a little.

Edge cases are a statistic ticked with no field chosen, which must be refused with a prompt and send the user back to the nesting page, and a dat with no numeric fields. The test should check that the combo box lists "INC  Monthly income", that generating with Mean ticked and no field is refused, and that choosing INC with N and Abbreviate gives "#+SEX,#+mean(INC)+n(INC)". It should also check that the group is disabled when the list of numeric fields is empty.